The sample-placement module still offers a way to place ASL's samples for one frame of spheres without the depth passes. Probably nothing uses it anymore. An unused entry point invites drift and misuse, so the interface should keep only what is actually called.

Today `PlaceSphereSamples` builds a `Camera` from the buffer and makes a corner-ray grid with `CornerRayGrid`. It then hands off to the anonymous-namespace `Place`, which adds samples and returns the count, though it first returns 0 itself when the buffer has no camera. Its declaration in the header describes it as ASL's samples for one frame's spheres with no depth passes. The ray-cast checker is being reworked at the same time to cast its own ideal pinhole rays from the camera record. I expect that leaves this helper with no caller, though I still need to grep the whole project to confirm it.

I'm removing the definition and the header declaration together rather than leaving a dead wrapper behind. `AslSpherePasses` stays as the single entry point. I need to check that `Place`, `CameraOf` and `CornerRayGrid` still have users in this file, so no unused static or stale include triggers a warning. The build must stay clean, and `AslSpherePasses` results must not change, which existing tests should confirm.